On Linux under X11 with GNOME, the reminder window cannot be minimised. It has a minimise button, but GNOME never minimises it, so it stays in front until the user answers it. Users should be able to minimise the reminder like any other top-level window.

CReminderDlg::BuildControls sets its window flags with Qt::Dialog plus the title, system menu, minimise and close hints. On X11, a dialog with no parent is made transient for the whole program, and GNOME never minimises transient windows. That is why the minimise hint does nothing there. The fix that fits best is to keep the same set of hints and swap the base type from Qt::Dialog to Qt::Window. The size stays fixed and the maximise hint stays off. Giving the dialog a parent or adding platform-specific code would only work around the transient rule in GNOME, not avoid it.

I also add a comment in BuildControls explaining why the type is Window, so nobody switches it back to Dialog. The test that checks size and flags needs to check two things. The first is that windowType() is exactly Qt::Window. The second is that the maximise button hint is still absent. The new Window check has its own comment in the test, so the reason is clear there too.